Some print-outs still fail without anyone being told. A page printer's queue may accept a job while it is stopped (printer off or jammed) or hold it. That job sits unprinted, yet no notice appears and the PDF may not be kept. Thermal print-outs that the printer does not fully take, when it is out of paper or unplugged, say nothing at all. The results list and the single result view also call their report "Test Report" instead of naming the sample. Every such case should give one clear notice naming the print-out, the reason, and for page jobs the kept copy.

The failure test drives every page report through a fake spooler in a set of troubles: refusal, a lost queue or server, and a missing server, queue or default printer. In each case it expects exactly one notice of the form "sentence: reason. It was kept as <pdf>". In the fake, Submit either fails with an error string or marks the queue or server lost. So every trouble the test knows about is a job that never got a job id. The gap is the job that does get an id but never prints. A CUPS-like queue accepts jobs while stopped and can hold them. As far as I can tell the print path treats an id as success, so the user hears nothing and the document waits with no one watching it.

I'll add two troubles, Stopped and Held. In both, Submit returns an id (90). Status reports Pending with the stopped flag for a stopped queue, and Held for a held job. The expected reason is "it waits in the printer queue (the printer is stopped or the job is held)". The tail changes from "It was kept as" to "A copy is kept as", because the job may still print later and the PDF is a copy, not a replacement. The print-notice tests give this wording in all five languages under a Waiting fault. Here I only need the per-trouble tail in the table, so the head is built from the reason plus that tail. Both troubles count as submitted, so the test checks the title reached the spooler.

I considered a simpler check that waits a moment and gives up if the job has not completed. Polling once is cheaper, and pending alone is probably normal for a healthy queue. So the check keys on the stopped flag or the held state, which mark a job that will not move on its own. The kept-copies work in the page-device tests covers the longer tail: the copy stays until a later print sees the job completed, and is kept if the job ends unprinted or vanishes. This test only pins the immediate notice.

The results list and single view must name the sample the same way the test screen does, "The report of sample 7 was not printed", instead of the generic "Test Report was not printed". Their entries in the table change to that sentence. The notice tests also specify how a multi-sample pick is named, so the sentence builder is probably shared.

Thermal printing needs its own test. A stub ThermalOutput either takes every byte or takes none and reports a timeout. The write timeout is set to 0 so the test does not stall, and printer state is reset before each run. The test covers every thermal print-out: the sample report job on printer 0, stored results, the shown result, both calibration print-outs (factors and percents), the L-J, X-B and X-R charts, the log and the printer test page. When nothing is taken, exactly one notice must arrive through the not-printed sink: the print-out's sentence plus ": the thermal printer did not take all of it (out of paper or not connected)." When everything is taken, nothing may arrive. "Once" matters here, because a print-out sends many chunks and a naive hook would report every failed write.

Elsewhere, the print path has to read the job status after submission and map stopped or held to the new fault. The thermal writer has to remember a short write across a whole print-out and report once at its end. Each thermal entry point has to supply its sentence. The test restores the output and resets state afterwards so later tests start clean.